In label mode, the destination-market requirements check never runs. Confirmation falls back to a placeholder that always accepts, so labels can be confirmed for markets whose requirements they don't meet. The pesagem/desossa station should run the real check, show its own message and play its own sound, and record the carcass it finds for the label.

Today VerificacoesConfirmacao::validarExigenciasDestino takes a const DadosConfirmacao&. verificarAntesDaGravacao runs it through aceita, and when no hook is connected aceita falls back to validarExigenciasDestinoPendente, which returns true. A refusal calls recusa with A::Nenhuma and an empty message. The station's real check has to locate the carcass behind the label, and the later steps need that carcass. So the hook must take a mutable DadosConfirmacao& so it can fill idRegistroAbate and idCarcacaPesagem. That signature no longer fits aceita's const function type, so I drop the pending fallback and its declaration.

In verificarAntesDaGravacao I call the hook directly, but only when it is set. An unset hook still means the check passes, so other stations that never connect it keep the old behaviour. The station shows its own message and plays its own sound, so recusa gets the extra false argument, probably to suppress its own feedback. TF_PesagemDesossaDetalhe::confirmacao() connects the hook via ligarExigenciasDestino. Tests should pin three things: a refusing hook stops the save with no duplicate alert, a passing hook leaves the carcass ids in the data, and an unset hook passes.